The text readers that PNM headers and XPM values go through can only pull bytes from the one global open file, and they count what they may read with a separate budget passed in by pointer. Because of this, image data that is already in memory cannot be decoded without first writing it to a temporary file. The readers should take their bytes from an in-memory source whose end is the limit. Numbers are still cut to twelve digits and longer tokens are still cut, and reading stops cleanly when the data runs out.

Today text_read_token, text_skip_line, text_read_digit and text_read_number each take a uint32_t budget by pointer. Every byte comes from stream_get_u8 through a small next_byte helper that lowers the budget. So the readers are tied to the global stream. Callers also have to keep the budget in step with the real amount of data, and the test has to open a temp file and close it again. The limit the budget stands for is really just the end of the data, so I want these functions to take a ByteReader by reference, check in.at_end() where they now check for a zero budget, and call in.u8() where they now call next_byte. The include of io/stream.h and next_byte go away. Keeping a separate counter next to the reader would only repeat what the reader already knows.

The behaviour inside the loops must not change. text_read_number skips the sign and keeps at most twelve digits, and it consumes the byte that ends the digits. text_read_token cuts at max, and when it hits the end of the data it leaves after at 0 and never reads past the end. Because the parameter order changes to (in, max, buffer, after), every PNM and XPM caller probably needs updating to pass a reader instead of a budget. I still have to check those callers.

For the test I build the text into padded byte buffers. One buffer is cut to 23 bytes, which ends inside the "7 " after the long number. Reading from it should give 12, then 123456789012, then 7, and a final text_read_digit should return 0 because nothing is left. The second buffer is the whole text. After skipping the first line it should give "wid| ", and then a last token "12" ended by the data, with after equal to 0.